The client has no scripting: typed lines always go to the game exactly as entered, and nothing can react to received text, logins or connection changes. Players want aliases, scripting commands and automation driven by game events, listed alongside the other client commands.

Right now velk_mw_core builds the session, router, command processor, reconnect schedule and game model. tick_chores only drives the reconnect schedule. Nothing in the core owns any scripting state. I will add a scripting_wiring member, built from session_, the ports and game_.model(). It has to be declared after game_ so that the model exists when scripting_ is constructed. The core hands the same scripting_wiring pointer to commands_ and router_, using setters in the same style as set_reconnect. That keeps both of them working unchanged when the pointer is null.

Timed work needs a clock, so tick_chores calls scripting_.tick(get_time_ms()) on every pass, after the reconnect check. Once wired, the router reports received bytes, a non-empty login name, the connected status and disconnection. The command processor sends non-empty typed lines through send_typed when connected. It gives "//" lines to run_command before the built-in words. Tests should check that empty lines still go straight out, that an unhandled "//" line falls through to the built-in commands, and that "//commands" lists the scripting help.